The editable combo boxes of the window, the COM port picker among them, mishandle what the user types. A user can type text that names no item, and the box keeps showing it even though the chart and the controller go on using something else. A typed name that does match an item is not taken as a choice. A pick that is refused during a transfer can also leave the box showing the refused value.

Typed text that names an item should count the same as picking it from the list. Any other text should be refused with a message. Afterwards the box should always show the value actually in use.

Today ChoiceBox only overrides showPopup, so it can emit aboutToShowPopup before its list opens. Each owner, PortPicker for one, probably handles its box's signals itself. Nothing treats the line edit's contents as a choice, and nothing puts the box back when the owner turns a choice down. I want one place on ChoiceBox that does this for every such box: a takeChoices method. It takes a choose callback and an inUse callback, plus the MessageBoxes it uses to warn.

inUse is a function rather than a value on purpose. The owner decides whether to accept a choice. PortPicker::pick, for example, returns early when m_context.opening() is false. So after calling choose, the box asks inUse for whatever is current and shows it through showInComboBox. That one step covers a refused pick and unmatched text alike. A list pick goes through QComboBox::activated. Typing goes through lineEdit()'s editingFinished, which fires on Return or when focus leaves the box. This assumes the boxes are editable, which still needs a check for every caller.

There are several edge cases. Opening the box's own list briefly takes focus and can fire editingFinished, so I return while QApplication::activePopupWidget() is set. The text is trimmed first. If it equals inUse(), I just restore the display and skip choose, so that focus passing through the box does not redo a port pick. findText with Qt::MatchFixedString matches without regard to case, and I pass the item's own text to choose rather than the typed spelling. Empty text is put back silently. Any other unmatched text gets a warning titled with the box's accessibleName, 「%1」は一覧にありません。一覧から選んでください。, and is then put back. The boxes object is captured by reference, so it has to outlive the box; it lives in the window context.

Elsewhere, the header needs <functional> and a forward declaration of MessageBoxes. PortPicker should call takeChoices from its constructor. SelectionFrame also leaves this file; where it goes and who uses it still needs a look.

A test should pin down several things. Typing an item name in different case chooses the item's canonical text. Unknown text produces one warning and restores the in-use value. Text equal to the in-use value never reaches choose. A refused choice leaves the previous value showing. Opening the popup does not trigger a choice.